The main calculator and the mini calculator handle the shared keys (Enter, Escape, Ctrl+X) separately, and only the mini window's input line seems to catch them. Both should behave the same way. Pasting or dropping text that contains line breaks, such as a result copied together with its line end, should give one usable line: breaks at the end are dropped, and breaks inside become spaces.

Right now the mini window installs an event filter on its input line and does the key work there. Enter runs Edit1Enter, Escape clears the line and focuses it, and Ctrl+X with only Control held calls DefineAsVariable. The main window's TInputLine is a plain QLineEdit with the focus tweaks, so it gets none of this. I'll move the key handling into TInputLine itself, in keyPressEvent. Enter becomes an EnterPressed signal that each window connects to its own Edit1Enter. Escape calls a public NewExpression, which the "C" buttons can reuse. Ctrl+X defines the line as a variable. That means a real constructor in place of the inherited one.

For pasting and dropping I'll add a free function, JoinLines. It takes the text and the end of the insertion and moves that end along as it works. Breaks just before the end are dropped, and every other run of breaks becomes one space. A test should cover a trailing CR/LF, inner runs, the caret position afterwards, and both windows reacting to Enter and Escape.